Several statements in the project are wrapped in a way that does not match the formatter's current output. Examples include the binary-search and find-if calls in the curve code, a few test helpers and tables, and some event-table initialisers. The wanted outcome is source that already matches the formatter exactly, so a formatting check passes and later changes carry no whitespace noise.

In TMaster_Param::InsertSorted, the std::upper_bound call is split so that its lambda sits on a continuation line aligned under the opening parenthesis. The std::find_if call in AddLevelPoint is split the same way. The formatter now prefers to break after the assignment's equals sign and keep the whole call on one indented line, because that fits within the column limit. The same rule applies elsewhere: short test helpers such as Shown and ShownX become single-line bodies, long brace initialisers and range-for lists break before the list, and a ternary moves onto its own continuation line.

This is purely a whitespace change. The comparator lambdas, the upper_bound search on point.x, the rounding comparison in AddLevelPoint and the insert position all stay exactly the same. I only rerun the formatter over the affected files and do not hand-edit anything. Behaviour does not change, so no new test is needed. The existing tests still need to build and pass, and the formatting check needs to come back clean.